The event-size dialog caps the largest dot size at the map's height in pixels, which is 480 before a map has a height. Dot sizes are set in a 480-line unit but drawn scaled to the screen. On screens that are not 480 lines tall, the cap therefore lets through sizes whose drawn dot overflows the map, or it turns away sizes that would fit. The limit should allow exactly the largest size whose drawn dot still fits the map's height, and with no map yet it should go by the screen's height instead of a fixed 480.

Today DotSizeLimit() returns the map's height in pixels, or 480 when no map has one yet. But the dialog's size is a radius in pixels on a 480-line screen, and the dot is drawn scaled to the real screen. So the limit is in the wrong unit. On a taller screen the drawn dot is larger than the value suggests, so the limit is too loose. On a shorter screen it is too tight. The fixed 480 fallback ignores the actual screen too.

I'll pull the arithmetic into a pure DotSizeLimit(mapHeight, screenHeight) and keep the no-argument form as a wrapper that supplies the current map and screen. Keeping the wrapper means existing callers probably need no change, and the pure form is testable without a live map. It converts the map height back into the 480-line unit through the screen's scale. It takes the largest size whose drawn dot still fits, and uses the screen height when the map has none. The rounding needs care: the bound should be the largest size that fits, not one that overshoots by a pixel.

Tests should cover three cases. On a 480-line screen the map height should come through unchanged, provided the current scaling confirms that. Other screen heights should give the largest fitting size exactly at the boundary. The no-map case should fall back to the screen's height.